If the user exits the dialog while a generation job is running, the job ends with the process. It can then leave an empty pack file in the game's "Random" folder where the new map was going to be written. The next time the user opens that folder, this empty file looks like a map. Exiting mid-job should leave no partial pack behind. A file that was there before the job, or a finished pack, must never be touched.

Right now `Close` removes the temporary pack in the current folder. If `job_running_` is set, it also removes `kTempPackName` under the job's own "random" folder. The job's target, the output name joined under `job_folder_\random`, is never looked at. The job's probe can create that target as an empty file, and it stays behind after the process dies. I can't simply delete any empty target on exit, because the user may have had an empty file by that name from before, and that is theirs. So at `Generate` I record the absolute target and whether it already existed. I only build the target when `CheckOutputName` accepts the name; otherwise it stays empty and is never removed.

Existence gets a careful test. A successful open counts as existing, and so does any error other than not-found or path-not-found. When in doubt I keep the file. On exit I open the target, read its size, and let go of the handle before removing. I remove only when the file was absent at start, is empty now, and the path is non-empty. Tests should pin down three cases. An empty file the probe made is removed. A file that existed before the job, or a whole pack renamed in, is kept. Exiting with no job leaves empty files alone. The header comment on `Close` also needs updating.